The printer setup tab keeps its rules in its own widget code: the print modes and speeds, the width limit, the slider ranges, the start values and the refusal messages. A profile loaded anywhere else, such as from the command line, cannot be checked the same way. The tab's rules and wording should be shared so that every path accepts and refuses profiles identically.

Today the header declares checkComboText as taking a combo, a list of valid strings, a message and a fallback text. The page builds those lists and messages inline and passes them in. The same holds for the "Printer Setup" title, the start values of 100, 4096 and 0, and the width fallback "416". I am moving all of these into a ConfigRules unit outside the UI, so that non-UI code can ask whether a value passes and, if not, get back the box to show and the value to fall back to. That is a Refusal.

Given that, the combo check should not rebuild the list and message itself. It takes a pointer to a rule function, such as ConfigRules::checkPrintMode or checkPrintSpeed, shows the refusal's box and puts its fallback back. A plain function pointer is enough because the rules are free functions that keep no state, so std::function is not needed. The header needs the ConfigRules include for the Refusal type. The page's .cpp must drop its local title, fill the combos from printModes() and printSpeeds(), and take the slider ranges and start values from the rules. Tests should pin down that a refused mode or speed shows exactly the same message and title as before and falls back to the first list entry. They should also check that the command line refuses the same profiles with the same words.